Undoing a delete can go wrong when another program has meanwhile written a new row under the deleted entry's record number. Undo should then refuse, say so plainly ("Cannot undo the delete of income entry 1: the entry was changed by another program since. Nothing was written."), leave the other program's row untouched, and drop that undo step. The ledger must never end up with a clashing or overwritten entry.

Undo already refuses when another program changed the entry being restored, and that case has its test. A delete is different, because there is no row left to compare. Undoing it means putting the old row back under its old number. If another process has inserted into that slot in the meantime, the restore probably either fails with a raw engine error or lands on the wrong row. Neither should reach the user. I want this treated like the other conflict: the same wording, nothing written, and the step no longer undoable. Reusing that message keeps what the user sees consistent. The connection is gaining a lastInsertedRecord accessor, which may help the restore confirm which number the engine actually gave the row. How the ledger detects the taken number still needs a look.

The test deletes the only income row after confirming with Yes. It then opens a separate Connection that writes a row with number 1, closes it, and snapshots the table before calling undo. It must pin down exactly one message box with that text, the table equal to the snapshot, and canUndo() false afterwards.